If a step callback passed to RunStepAnimation throws, the tree is left stuck in tsInAnimation and tsCancelHintAnimation. After that, every later animation call returns at once. The tree should leave the animation state however the animation ends, including when the callback throws.

RunStepAnimation returns early if tsInAnimation is already set. Otherwise, if duration is positive, it enters that state, runs the step loop, and makes the final callback unless ending() holds. Only after all of that does it clear tsCancelHintAnimation and tsInAnimation with DoStateChange. That clearing is a plain statement at the end of the function, so an exception from any step call or from the final call skips it. The state then stays set, and the early-return guard blocks every later animation on that tree.

I'll put a small local struct right after entering the state, whose destructor does the same DoStateChange. Unwinding then clears the state on every exit path, and I can drop the trailing call. A try/catch with a rethrow would duplicate the clearing and is easier to miss on a new return. A test should throw from the step callback, expect the exception to reach the caller, and then check that tsInAnimation is no longer in TreeStates.